Hosts often call setStateInformation and then getStateInformation from a thread other than the message thread. Today a restore picks the named preset straight away on whatever thread the host uses, while the preset bar and browser read the same preset store on the message thread. Restoring a state should be safe from any thread. A state read back at once on that thread must name the restored preset, or name none if it is no longer stored. The views should catch up on the message thread. A preset the user picks before that catch-up happens must stay current.

Today readState walks presetStore.folders, matches the folder and preset name hash codes, and calls selectPreset. If nothing matches, it clears currentPreset.valid. All of this runs on the caller's thread, so a host restoring from its own thread changes the store while the editor's views read it. The browser test never catches this. Its restore helper calls setStateInformation on the test thread and delivers messages straight away, so it only ever exercises the single-thread path.

The obvious fix is to lock the store. But the views read it in many places, and a host thread should not wait on the UI. I would rather split by thread. When readState runs on the store's own thread, it identifies the preset directly. On any other thread, the processor records the restored hash pair so the store can answer state reads on that thread with it. It then triggers an async update, and handleAsyncUpdate applies the identity on the message thread and sends a change message. For this, writeState should take the identity from the store's thread-aware answer instead of from currentPreset and the folder list. The store's mutating calls probably need asserts that they run on the store thread. The StateBlob and Concurrency tests need a look too, since their expectations about the name kept after an unknown identity change.

The browser test should restore from a std::thread and read back inside that same thread. For "User Presets"/"Mine", the read-back must equal the restored blob. For "Gone", it must hold only the first 64 bytes, with no identity words. Only after deliverMessages should the bar show "Mine": in the stored colour for the first restore, and dimmed with save disabled for the second. The edge case is a restore of "Vintage"/"Dusty" followed by a list click before messages are delivered. The clicked preset, "Other", must stay current with its values, 0.5, rather than being overwritten when the pending identity is applied.